When a terminal window is smaller than 80 × 25, the notice it shows is always in Catalan, even when the session runs in Spanish, Galician or Occitan. That notice should appear in the session's language, keeping Catalan as the default, so users on those terminals can read why the screen is blank.

Today the terminal console builds its small-window notice in a private Notice function. That function hard-codes a Catalan UTF-8 sentence, appends the column and row counts, and word-wraps the result. The platform layer has no knowledge of the session language. The language is only known after config::StartSession in RunProgram, so I want the app side to choose the text and the console only to format it. I'll have the platform keep a code page 850 template in its state, with {W} and {H} placeholders. An empty template falls back to the Catalan default. SmallWindowNotice substitutes the numbers, converts to UTF-8 and wraps. Keeping the template in CP850 matches the rest of the program's strings.

On the app side, RunProgram sets the notice right after the session starts. The per-language text comes from a public function: SPA, GLG and OCI have their own texts, and anything else gets Catalan. Tests should check that each language's text starts correctly, including an unknown code such as ENG, and that every text keeps both placeholders. They should also check that a Spanish terminal ends up with the Spanish notice converted to UTF-8 with the real sizes in place.